Every benchmark program repeats the same boilerplate to run a measured round. It tunes the heap the way the client does, forces the offscreen platform when none is set, and builds a QApplication from a fake argv. Each main also checks by hand whether it was launched as a single round before driving the runs. This copying lets the benchmarks drift apart. The per-round setup and the round-versus-driver dispatch should each live in one shared place.

Right now the map benchmark's oneRound takes no arguments. It calls HeapTuning::preferHugePages, sets QT_QPA_PLATFORM to offscreen when the variable is empty, fakes an argc/argv named "bench_map" and constructs a QApplication. Its main first asks BenchRuns::roundSize whether this process is a round and, if so, returns oneRound(). Otherwise it calls BenchRuns::drive with sizes {1} and three max-targets of 16 ms. The addproducts, weeklyreport, catalogue and picksheets benchmarks copy the same preamble almost word for word. Any change to how a round starts, such as heap tuning or the platform choice, has to be made in every copy.

I plan to put the preamble behind one RAII object in BenchRuns, RoundApp, which takes the program name. I will also let BenchRuns::main take the round function and do the roundSize dispatch itself. For that to work the signatures have to match. The map round ignores the size, so it becomes oneRound(double) with an unnamed parameter rather than getting its own overload. The HeapTuning include then goes away here, because RoundApp owns that call. The other benchmarks move their window setup onto BenchWindow::MainWindow, but the map round builds its own MapView and needs no change there. A test should check that a round still runs offscreen and keeps an explicitly set QT_QPA_PLATFORM. It should also check that a driver run with no round argument still reports the same three targets.